When the ASCII reformat window opens a source file whose lines end with a line feed only, the whole file is read as one line. A lone LF counts as data, so the sample rows come out wrong and so does the run's output. Users should be asked once per file whether a line feed ends a line. The answer should apply both to the sample shown and to the runs made from that file. Cancel should open nothing.

At present load_ascii goes straight to building the rows. Both build_rows and execute hand the path to a LineReader, and its rule ends a line only at CR or CR LF. An LF-only file therefore gives one long first record with embedded line feeds. The reader now takes a LineEnds setting, and there is is_lf_file to check a file's first block. I ask the shared kLineFeedQuestion with Yes/No/Cancel, the same way the tool windows do in choose_line_ends. Yes picks Lf, No keeps Crlf, and Cancel returns before the window changes anything, so the title, rows and path stay as they were. I keep the choice in a member, ascii_ends_, because the run happens later. build_rows passes it to its reader, and execute passes it on through the ReformatJob. That way the run never asks a second time. I don't use Auto because the user has to be able to say No.

Files that aren't LF files are never asked about and keep Crlf. Opening a spec file doesn't go through this path, so a spec file with LF endings should still load as before, with no question. The tests should pin down several things. There should be exactly one question per open. Yes should split the rows and give CRLF output, and No should keep the old reading. Cancel should leave the previous file loaded, and a spec file should load with no question.